The serial link decides each family's line conventions, such as what counts as a ready reply, what a busy line looks like and how an echo is matched, by switching on a bare protocol-family tag. Identification keeps its own copies of some of these rules: the family B ready length, the "%" busy test for family A, and its own probe-window arithmetic. The same knowledge ends up in several places that can drift apart, and a new family means editing every switch. Each family's link rules should live in one place and be shared by the link, identification, tests and fuzzer, with behaviour unchanged.

Today `Link::connectInstrument`, `sendAwaitEcho` and `endConnection` take a `ProtocolFamily` value, and the link works out the family-specific behaviour from that tag. Identification has its own view of the same protocol. It holds `kFamilyBReadyBytes` at 5 and a local `probeWindow` helper, and `waitFamilyAReady` treats a line as busy when it starts with "%". Its comment also says that a line of three or more characters beginning "SER" is the ready reply. So the definition of a family's handshake exists once in the link and again in the identification code, and nothing ties the two together.

The root problem is that the enum carries no behaviour. Any code that needs to know what "ready" or "busy" means for a family has to recompute it. I want one object per family, one for each of A, B and C, that answers these questions. Every caller would pass that object instead of the tag. Identification can then ask `kFamilyALinkRules.isBusy(line.text)` rather than repeat the "%" prefix check. The ready-length constant and the window helper can move behind the rules too, so they stop being local to identification.

I could keep the enum and add free functions that switch on it, such as `isBusy(ProtocolFamily, text)`. That would remove the duplication but keep a switch in every query, and adding a family would still mean touching every one of them. Passing a const reference to a rules object keeps call sites just as short. It also lets a test table hold the family directly, so the unit test's `ReadyCase` can store a `const FamilyLinkRules&`. The objects are probably namespace-scope constants, so there is no lifetime problem in holding references to them.

The behaviour must not move. The existing unit cases already spell out the edges. For family A, "SER\r" is ready and so is "xyz\rSER5\r", while "SER" with no CR never completes. For family B, "SER00" is ready, while "SER0" (fewer than five bytes) and "XSER0" are refused. For family C, "E" is ready and "e" is not. Busy lines in family A must still restart the probe window, but only until the busy deadline. A short ready line must still be re-probed until the handshake limit, and a tester that stays busy must still be given up at the busy limit. I will keep all these cases and change only the argument.

Several callers have to follow. The link header and its implementation need the new signatures. Identification loses its local constant and helper. The scripted-link unit tests, the fuzzer's operation switch and this simulator-backed integration test all need the per-family rules headers and the rules objects in place of the enum. Any other caller of these three link methods still needs a look before I remove the `ProtocolFamily` overloads.

The integration test exercises the whole path against the simulator for every family. Family A text testers are covered in both argument styles, with the connection ending, the port closing, no prompts shown and the simulator logging "connection ended". The family B test runs echo-prefixed counts and record blocks and checks the exact graph text. The family C test uses single-letter echoes and reads the 21-byte records. If these pass unchanged with the rules objects passed in, the refactor has kept the wire behaviour.